Single conversions from a packed HVC colour to RGB read their grid cell in hue-major order, where a hue's 256 values sit side by side. Painting a value or chroma plane walks the hues at one fixed value, so each step jumps to a cell 1 KB away instead of the next word. That scatters memory access on a hot path. I want the single conversions to find their cell through an order in which neighbouring hues at one value are adjacent. The results must stay bit-for-bit identical, and the row painters that cross the values must keep the present order.

Today LookUp for a packed colour indexes PackedCells with PackedIndexOf, which byte-swaps the colour's low 16 bits to get hue * 256 + value. A plane row that crosses the hues at one value therefore strides by 256 words, 1 KB per step, and touches a new cache line every time. The packed colour's two low bytes are already value * 256 + hue. So the cheapest fix is a second copy of the cells stored in that order. The index is then just hvc & 0xFFFF, and the bswap goes away. Reordering packedCells itself would hurt HeldChromaAxis, which crosses the values at one hue along its value axis and relies on PackedIndex. Keeping both tables costs another kCells words, and I accept that.

LookUpCell takes the whole HVCSpace only to reach LookupEntries, so I change it to take the entry pointer directly. The cell word still carries the ramp offset in its high bits and the limit in its low byte, so the same entries array serves both tables. I drop the unused (h, v, c) overload of LookUp. The callers in the axis painters now pass space.LookupEntries(). PackedIndexOf has no remaining use, so it goes, and ValueMajorCells and ValueMajorIndex take its place. The builder fills the transposed table after CloseStorage. HeldBytes is dropped from the header too. Its definition and any callers still need a look, because a stored copy like this would otherwise have to be counted there.

Tests should check that every (hue, value) cell in the new table equals the packed cell. They should use a chroma byte of 0 and 255 to show the index ignores chroma. They should also check that rebuilding produces an identical value-major table, just as it does for the other arrays.